Under a locale like ar_EG or fa_IR, the window's results come out as Latin digits with an Arabic decimal mark, which mixes two scripts in one number. The Instructions' example number has the same problem. Results and the Instructions should be written in the locale's own digits so each number reads in a single form.

The header already turns a QLocale into the entry's separators, and the entry accepts native digits. On the way out, though, Calculate puts QString::fromStdString of the converted text straight into each result box. The converter writes ASCII digits, with the locale's decimal separator where there is a fraction, so ar_EG shows "0٫00146484375". The Instructions text, which says to type 100, is also plain ASCII.

Rather than make the converter locale-aware, I'll add a display-side step in this module, since it already reads QLocale. The step maps each ASCII 0–9 to the offset from locale.zeroDigit(). If the zero digit isn't a single code point, or is '0' itself, the text comes back unchanged. The minus sign and separators pass through untouched. Both the results and InstructionsText go through the user-locale variant.

The tests should pin down ar_EG rows, including an input of "-0٫5" typed with ASCII digits, a fa_IR row, and a check that the Instructions dialog contains QLocale::system().toString(100).